With the simplest water quality, the quay water and the fountain draw the texture mixer's render target through their diffuse maps. When the device is lost, the mixer gives up that target, but the two maps are not told. They keep pointing at a texture that no longer exists, and after the reset they do not pick up the target the mixer makes next. Each water map should go back to its own texture while the device is lost, then show the mixer's new target once the scene draws again. Otherwise the water shows freed or stale textures after any device reset.

At quality 0, with shader version 1.3 and the simple water, the scene builds an `m_pTextureMixer`. The diffuse maps of "Water02" and "Water_fountain02" each hold one texture, and that texture is the mixer's target. When the manager's `ReleaseDeviceObjects` runs, the mixer drops that target. The maps, though, still carry the same pointer as their only texture. That is the bug: the mixer owns the texture, but two maps it does not track are still using it.

The fix belongs with whoever hands the target to the maps. When the mixer releases its target, each map it fed has to get back the texture it had before. When the mixer makes a new target, it has to hand that one out again. I could instead have each map check whether its texture is still valid, but a map cannot tell that a raw texture pointer has died. Only the mixer knows when its target comes and goes, so it should do the restoring and re-binding. I should make sure the map's own texture is kept somewhere while the mixer's target is in its place. If not, there is nothing to restore.

Edge cases. After the loss, each map must still hold exactly one texture, not zero and not two. That texture must not be null and must not be the old target. After a redraw, both maps must point at the same new target, and it must not be null. The fountain and the quay water take this path separately, so the test checks both.

The test loads the scene at quality 4 with shader version 1.3 and asserts the water quality is 0. It records the two maps and checks that both show the target. Then it loses the device, checks the maps got their own textures back, draws frames, and checks both maps show the new target. The fixture teardown also clears the manager's light list after deleting the scene, because the list pointed into the deleted scene's lights. I am dropping that workaround. Before I do, I still need to check that deleting the scene app now detaches its lights itself, which is probably true. If it does not, the other scene tests would be left with a dangling light list.